When a project's table file has more DMX default-value rows than the window setting has channels, the file check on OK does not treat those extra rows as the table window and the compile do. Make the check leave those rows out the same way, and tell the user which rows were dropped, so nothing is lost without notice.

Today check_table_file loads the project's table file the way its window would on OK. A missing file passes, and a file that cannot be read whole fails with what could not be read. Otherwise the result is the table's own check. The window and the compile both leave out rows past a window setting, such as DMX default values beyond the channel count. The check probably still counts those rows, so its verdict can differ from what is actually built. I'll make the check trim those rows the same way. Then I'll add an optional std::vector<std::string>* notes parameter that defaults to nullptr, so existing callers keep compiling and only callers that want to report the trimming pass a vector. Returning the notes inside Status is the other route, but that would mix warnings into pass/fail.

The trimming logic should probably be shared with the window and compile paths rather than copied, and that needs a look. Tests should pin down three things: a file with exactly as many default values as channels adds no note, a file with extra rows passes and adds a note, and a null notes pointer is handled.